Language pack files can only be plain UTF-8 text today. Many packs are also distributed as resource-only PE modules: a ".lng" file that begins with "MZ" and keeps its texts in a string table. The loader reads such a module as text, so every line fails to parse and the pack is rejected with a list of meaningless line problems. The loader should recognise the module form by its content and take its texts from the string table. Damaged string blocks should be reported the same way bad text lines are, and any good texts should still be used.

Today LoadLanguagePackFile opens the file, reads at most one byte past kMaxPackFileBytes, and rejects oversized files. It then hands everything to LanguagePack::Parse as text. The problems come back as PackProblem records, and the loop that turns them into the error message builds "line N: message" entries inline. It lists up to kMaxListedProblems of them and adds a "... and N more problems" tail. A module-form pack gets the same treatment, so its binary bytes produce nothing but line errors. The cause is simple: the loader knows one form only and never looks at what the bytes are.

I want both forms to share the loading path, the size limit and the error wording, so I'll split the function. LoadLanguagePackFile keeps the file reading and the size check. A new LanguagePackFromBytes takes the bytes plus the shown path and decides the form. That also lets tests and other callers feed bytes they already hold without writing a temporary file. I'll rename the local buffer from text to bytes, because it is no longer necessarily text. The decision goes through IsModuleForm from ModulePack. The header describes the rule as bytes starting with "MZ", so the check looks at content rather than file extension, which matches how the two forms share ".lng".

For the module branch I'll view the bytes as a span of uint8_t and call ReadModulePack, which fills a vector of plain strings with problems. If it returns no pack at all, the module structure itself is unreadable. Listing problems makes no sense there, so the error says the file looks like a module but its resources cannot be read, and no pack is kept. Otherwise the module reader needs a way to build a pack from a finished id-to-text map, so LanguagePack gains FromTexts. To fit both branches into one problem list, I'll switch the list to strings. The text branch formats its PackProblem lines as "line N: message" up front, and a small ProblemsText helper builds the shared heading, cap and tail. That keeps the message for text packs word for word as it is now.

The keep rule stays as before. The pack is kept when there are no problems or when it has at least one text. Since pack is now an optional, the check becomes pack->Size(). That is sound because both surviving branches leave it set, and the failed-module case has already returned. So a module whose string blocks are partly damaged still serves its good texts and lists the damage, which matches the updated header comment.

I'm also adding an Ids accessor that returns the identifiers in ascending order, probably for tests or tools that compare a module pack against a text pack. It collects the keys of the unordered map and sorts them. I need algorithm included for this and span for the module branch, and ModulePack.h has to exist with IsModuleForm and ReadModulePack. That header still needs a careful look.

Tests should pin down several things. A text pack gives exactly the same error text as before, including the cap and the tail. A module pack's texts match the equivalent text pack when compared through Ids and Text. Bytes starting with "MZ" that are otherwise garbage give the "looks like a module" error and no pack. A module with some damaged blocks keeps its good texts and reports the problems. The size limit still applies ahead of form detection.